Reading a large input file into memory is slow at the start. The kernel copies the file into a fresh buffer from the front, and each new page takes its fault during that copy. The arena's background helper already faults pages in ahead of use, but it works only on the arena's own reservations, and always from the front. Memory outside the arena, such as the read buffer, should also get its pages faulted in by the helper while the copy runs. The helper should work from the other end, so the two meet and the read takes fewer faults.

Today `Reserve` stops any earlier helper work, maps a new region when the space left is smaller than `size`, and starts a thread. That thread calls `madvise(MADV_POPULATE_WRITE)` from `next` up to the smaller of `next + RoundUp(size, kHugePage)` and `end`, in steps of `8 * kHugePage`. It gives up at the first failure, which covers kernels without the flag, and it also stops when `stop_faulting` is set. The range is tied to `next` and the direction is fixed. Nothing else can use the thread. The file reader fills its buffer from the front, so faulting from the front would just race the kernel over the same pages.

I'll move the thread into a public method that takes any `begin`/`size` and a `from_the_end` flag. `Reserve` then only computes its clamped range and calls it with `false`. I'll do the clamp as a `std::min` over sizes instead of forming a pointer that may lie past `end`. The new method must stop the earlier work and clear `stop_faulting` itself, because callers other than `Reserve` reach it directly. `Reserve` can keep its own `StopFaulting` call, which should be harmless.

A vector's data is not page-aligned, and `madvise` wants whole pages. So I'll round the start up and the end down to 4096 bytes, and return early, without a thread, when nothing is left. The 4096 is hardcoded, which probably needs a look on systems with larger base pages. Walking from the end, each chunk starts at `last - done - length`, and the last chunk may be short. The reader calls this only when `kEnabled` is set, after `AdviseHugePages`. Tests should check the rounding, the empty range, the order from the end, that an earlier run stops, and that `Reserve` still covers only the clamped range from the front.